The render region calculation only accepts a whole canvas image, so render code that works from a picture's size, settings and selection, rather than a full document image, cannot use it. The region should be computable from plain dimensions and a selection, with the same clamping as today.

Right now renderRegion takes a const CanvasImage and reads pixels.width, pixels.height and selection from it. With no selection it returns the full picture. With a selection it clamps the rectangle into the picture: left and top to zero through the size, and right and bottom to lie between the clamped edge and the size, so an empty selection stays empty. The render paths are moving to a lighter picture view that carries pixels, settings and a selection. A CanvasImage dependency in this file would force callers to rebuild one or would tie the render layer to the image type. So the function should take the width, the height and a selection Rect directly. I could pass the picture view type instead, but plain values keep this file down to the rect header.

The header has to change its include from the canvas image header to the rect header. The format_text include also moves into base. Both render routines need to pass width, height and picture.selection. A test should pin these cases: no selection gives {0,0,w,h}; a selection running past the edges is clamped; a selection with right less than left collapses to empty.